The test that cancels an upgrade waits a fixed 200 ms after the progress dialog shows before it clicks Cancel. On a slow or busy machine the upgrade may not have reached the device by then, so the test becomes flaky. It should click Cancel only once the upgrade has really started.

CancelStopsAnUpgradeAndSaysWhatTheUnitMayHold clicks Upgrade, waits for the progress widget to be visible, sleeps 200 ms with QTest::qWait, and then clicks Cancel. The test depends on cancelling while the upgrade is in flight, but the sleep only guesses how long it takes the first packet to reach the fake device. When the host is slow, Cancel can land before anything was sent, and then the "what the unit may hold" message and the stop timing mean something else. I want to wait for an observable event instead: the device model's log shows at least one cmd::UsbUpgrade from the host. After that first packet the upgrade is in its long pause, which is the state the test means to cancel.

I poll with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms ceiling rather than raising the sleep, because a longer sleep still races and slows every run. The check goes through d.Model so the log is read in the model's own context. The QElapsedTimer still starts after the wait, so the time it takes to stop is measured from the click as before. The sim TCP end-to-end test has the same kind of fixed sleep and gets the same treatment there: it waits for the first progress line before it kills the sim.